Building the project index copies every symbol and relation out of the per-file extraction results and writes out a full reverse relation for each relation whose kind has one. On large projects this roughly doubles the relation memory and slows index builds, and the per-file results cannot be shared or reused. The index should be built from the per-file results without copying them and without writing out reverse relations up front. The relation tree walk must keep producing exactly the same trees, with the same relations, order, filtering and reverse entries.

The index is being reworked to hold pointers into per-file extraction results. It keeps one entry per relation, and a reverse entry is only a pointer to its forward relation plus a name offset for the calledBy case. So `relations()` and `symbols()` as contiguous vectors of values are gone. `lookup` and `relationsFrom` return spans instead of nullable vector pointers, and a reverse relation exists only when someone asks for it. The tree walker is written against the old shape. `relationsOf` indexes `idx.relations()[p]` and takes references to the results. `Frame` stores a `const std::vector<uint32_t>*` for the shared candidate list. The candidate loop reads `idx.symbols()[...]`. All of that has to move to the new accessors.

The hard part is lifetime. `kept` is a vector of `const Relation*` that is handed to `visitor.enter` and later walked by `Frame::next`. For a forward relation the index can give a stable pointer via `collectedRelation(p)`. A reverse relation comes back by value from `reverseRelation(p)`, so something has to own it for as long as the frame lives. I will give `relationsOf` an output vector `owned` and store that vector in the `Frame` beside `kept`. Before filling it, I count the positions whose `collectedRelation` is null and reserve exactly that many. Since it never grows past that, `push_back` never reallocates and the pointers stay valid. Frames move when `stack` grows, but moving a `std::vector` keeps its heap buffer, so pointers into `owned` survive. The existing comment about `sameFile` already covers the same concern. I considered returning relations by value everywhere. That would copy every forward relation on every node, which works against the whole point of the change.

I also want to avoid materializing reverse relations that the kind filter will drop anyway. So for a reverse position I check `idx.relationKind(p)` against `opts.filter` before building it. The later `opts.filter->count(r.Kind)` check stays and is simply redundant for those. The file, native and self-reference tests still need the built relation, so they run after it. Because the count comes before filtering, the reservation is only an upper bound, which is fine.

The nullable-pointer checks become emptiness checks. `cands == nullptr` becomes `cands.empty()`, resetting uses `{}`, and `cands()` returns a span over either `sameFile` or `shared`. There is one subtle difference. An absent key and a present but empty list now look the same, so an empty list would also fall through to the after-the-dot lookup. I expect the index never stores empty lists, so behaviour should match, but that is worth confirming in the index code. The old guard `cands != nullptr && f.candPos < cands->size()` collapses to a single size comparison, which is equivalent because an empty span has size zero.

In `collect`, the merge logic stays as it is. It inserts the span's elements and merges in place when earlier positions exist. That still relies on each list being ascending and the lists being disjoint, and the reworked index should keep that, since reverse entries are appended after all forward ones in forward order.

Tests should pin down three things. Trees must be unchanged for relations that include calledBy, usedBy and extendedBy reverses, with the shortened calledBy name and the kept target fields. A kind filter that excludes reverse kinds must still yield the same children. A tree deep enough to grow the frame stack several times must come out identical, which checks the pointer-validity argument. The index tests move to `relationCount()` and `relation(i)`, and the other callers of `lookup` and `symbols()` need the same span and `symbol()` treatment.